Each time an amount is spelled out in words, the folder is listed in full so that every old copy of Extenso.ret, in any letter case, can be removed before the driver runs. In folders holding thousands of copy files this makes every call slow. When both Extenso.ret and another spelling are present, which one gets read is not settled, so leftover words could be shown for the wrong amount.

Spelling an amount should not need a folder listing in the usual case. The file of that exact name should win over other spellings, and words from an earlier amount must never be shown.

Right now ValorPorExtenso calls wordsFiles, which runs entryList over the whole current folder, and removes every spelling of kWordsFile. Then it calls MontaValor and reads whichever match wordsFiles returns first. The folder listing happens on every call, which is the cost. readWordsFile also has no preference for the exact name, so with Extenso.ret and EXTENSO.RET side by side the one read depends on listing order.

My plan is to try the exact name first, opening it WriteOnly with Truncate and ExistingOnly. If that succeeds, the old contents are gone without any listing. The file also stays where it is, so the driver probably writes into that same entry. Only when the exact name cannot be opened, because it is missing or because a folder holds that name, do I fall back to listing and removing every spelling. readWordsFile should open the exact name first and use the listing only when that open fails. A directory named Extenso.ret must fail that open so the capitals spelling is still found.

Simply removing the exact file instead of truncating it would still leave the question of the other spellings, and truncating avoids re-creating the entry. There are two subtle points. First, other spellings survive when the exact file is truncated. This works only because reading prefers the exact name: an empty exact file gives empty words and the "Nao foi Possível Abrir o Arquivo" message, never the stale "CEM REAIS". Second, the folder should end up as it did before: if the driver wrote nothing, no file is left behind. So after MontaValor I read the words first, skipping the read when the answer is 1. Then, if I emptied the file and it is still a zero-size regular file, I remove it. Reading must come before that removal.

A test should cover several setups. Both spellings left, with the driver writing under the exact name, must give "DEZ REAIS". Both spellings left with nothing written must give "10,00" and the no-file message. Only capitals left must still work, and only lower case left with nothing written must give the message. The name taken by a folder must work both with the driver writing in capitals and with capitals left and nothing written. Each case needs the folder cleaned between runs.